The declaration of `end` in `rows()` is one line longer than the project's column limit. Please rewrap it so the file passes the formatting check, without changing what the hex dump produces. This matters because an over-long line breaks the style check and clutters reviews.

In `rows()`, `end` is the smaller of `bytes.size()` and `first` plus `maxRows` rows of `kRowBytes`, with `maxRows` clamped to at least zero by `std::max<qsizetype>`. That whole expression sits on one long line after `const qsizetype end`, and this line is the only one that breaks the column limit. The logic is right, so the only job is layout. I could pull the product into a named temporary, but that adds a name and changes structure for no functional gain. Instead I break after the declarator and put the initializer on the next line, starting with `=`, which is probably what clang-format picks for this case.

Nothing outside this statement needs to change. There is no behaviour to test beyond what the existing tests already cover, but the formatter should report the file as clean afterwards. The output of `rows()`, including the clamping when `maxRows` is negative or the request runs past the end of the data, has to stay byte-for-byte the same.